When communication starts, each running channel's bus-load line is supposed to begin at 0 % at the right edge. Sometimes it does not. A statistics pass can run between the history being cleared and the 0 being put in, so the 0 is not always the oldest value. The starting point should be reliable.

Today the bus-load view calls ClearBusLoadHistory for every channel. It then calls PushBusLoadHistory(c, 0) for each channel that is bus-on. Each of these calls takes the manager's lock separately. The channel's statistics worker can push a pass in the gap between them, and then the history holds a real reading behind the seed. The pass could also be added to the lock-free path, but that would not close the gap. What I want instead is one call on the manager that clears the history and pushes the value under a single hold of lock_. Then any pass lands either before it, and is wiped, or after it, so the seed always stays the oldest value.

I'll rename it SeedBusLoadHistory, because a push that also clears is not a push. It keeps the false return for a bad index or a bad_alloc. The renamed call has to carry through the statistics source interface, CManagerStatisticsSource, and the fake source in the tests. The view then seeds the bus-on channels and only clears the others.

The concurrent test should seed with no prior clear and check that history.back() is 0. The old tail loop of 300 pushes no longer makes sense, because each seed empties the history. The length cap should instead be pinned by letting RefreshStatistics passes fill the history to kBusLoadHistoryLength, running more passes, and checking that the size does not go past it.